The fuzz support helper that exercises a catalog is out of step with the project's formatting style. One lambda body is crammed onto an over-long line, and an empty catch block is spread over two lines. The file should match the project's formatter output so that formatting checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In ExerciseCatalog, the walk over the TGroups rows calls FilesOfCategory with each row's groupGroup text. That whole call, lambda included, sits on one line well past the column limit. The neighbouring TMatch walk already puts its lambda body on its own indented lines. The trailing catch of platform::TableError has an empty body split across two lines, where the formatter wants a compact empty block. This is purely a layout fix. The calls, their order and the exception handling stay exactly as they are.

I'm reformatting the way the formatter would, not hand-tuning, because the test files touched alongside get the same treatment: long ForEachRow lambdas broken onto separate lines, long initializers wrapped, and includes sorted. Keeping the style uniform means a formatter run leaves this file alone. No test needs to change for this. The only thing to confirm is that the fuzz target still builds and the formatting check passes with nothing left to reformat.